Looking at a line's value for tabs or non-ASCII bytes handles the last few bytes, after the whole 8-byte words, one byte at a time with an early return. This tail loop slows a hot path. The check should finish in word-sized steps, and it must give the same answer for every length.

NeedsDecoding ORs HasTabByte(v) and v & Highs into found for each whole 8-byte word. Then it walks the leftover bytes singly, returning true on a tab or a byte of 0x80 or above. I want to treat that tail like the other words. I read one more full word with memcpy and mask off the bytes past n, so they cannot add to found. The read overruns n by up to seven bytes, so callers must leave 8 bytes of room behind the text. I am noting that in the SplitLine comment for lookAtValue. Which callers actually guarantee the room still needs a look.

The mask depends on byte order. On little-endian the first n - i bytes are the low bits, so I keep (1 << bits) - 1. On big-endian they are the high bits, so I keep ~(~0 >> bits). Because i < n here, bits runs from 8 to 56 and never reaches 64, so neither shift is undefined. The masked bytes become zero. A zero byte is not a tab, and I assume HasTabByte has no borrow effects that flag a neighbouring zero byte. Tests should cover lengths 0 through 16, with a tab or high byte at the last valid position and junk tabs and high bytes just past n.